The File menu has no list of recently opened files. To get back to a document, the user has to browse for it again every time. A submenu of recent files would let users reopen recent work in one click. A missing file should be reported and dropped from the list.

The main window's templated Component lookup is instantiated explicitly in this file, and only for QToolButton and QAction. The command files call it by name from other translation units, so any other type would fail to link. The recent-files submenu has to be inserted into the "File1" menu, just before the "EncodingMenu" submenu's menu action. That means the document-commands file must fetch both of those as QMenu. So I add a QMenu instantiation next to the other two, plus the QMenu include it needs. The other option is to walk the menu bar's children by hand, but that would duplicate what Component already does.

Elsewhere, the form gains a recent_ list and a recentMenu_ pointer. The menu is rebuilt whenever a file is used. The items it replaces are renamed and deleted later, because one of them may still be mid-signal. A test should check that the Component<QMenu> lookups resolve. It should also check that the submenu sits just before the encoding menu.